Backing up or restoring a register fails if the register was made with an older version of the program. The backup treats every table the current program knows as required. So when it looks at an older register, or an archive taken from one, it stops with a "not a register" or "archive incomplete" error because it wants tables that only come with a later upgrade. Both steps should accept what a register of that version really has. A restored older archive should then be brought up to date, the same way opening it would be.

Today `Make` checks that the folder contains every file in `MemberStore::TableFiles()`, and it copies every one of them. It only learns the schema version afterwards, by reading `PRAGMA user_version` from its own copy of Uye.db inside the loop. `Verify` has the same gap. It demands every file in `TableFiles()` from the archive, even though the archive's own `schemaVersion` is already known at that point. Neither step asks which tables a register of that version should have. A register that is one upgrade behind is refused, and so is a backup taken from it, because a later table is absent. That absence is normal, not damage.

To fix it, I filter the table list by version. `MemberStore::FileVersion(file)` gives the version that introduces each table. I'll add a small file-local helper, `tablesOfVersion(version)`, that drops every file whose version is higher than the given one. `Make` then needs the version before it looks at any files. It has to come from the live register, and `MemberStore::RegisterVersion(folder)` already provides it. So I read the version up front and build the table list once from the helper. The later read from the copied Uye.db goes away, along with the duplicate `tables` declaration further down. `Verify` swaps `TableFiles()` for `tablesOfVersion(a.schemaVersion)`.

There is one edge to guard. `RegisterVersion` opens Uye.db, so if the folder isn't a register at all, that call would fail first with a less clear error. I check explicitly that Uye.db exists before reading the version, and keep the existing "not a register" wording, naming Uye.db. Uye.db is presumably at version zero or one, so the filtered list should still include it. The per-file existence check still runs on the filtered list afterwards. An archive that lists extra tables beyond its version still passes, because extras are only rejected when the manifest doesn't list them.

`RegisterSchemaVersion` becomes redundant next to `MemberStore::RegisterVersion`, so I'll remove it from this file and its header. Its test comparison should switch to the MemberStore call. Restoring an older archive should then run `RegisterUpgrade::Run` on the folder before the tables reopen, and show the upgrade notice when one happened. Otherwise the program would be left with a register that lacks the newer tables. That belongs in the backup menu's restore path, and any upgrade error gets folded into the restore's error message.

Tests should pin down three things. The archive's `schemaVersion` must equal `MemberStore::RegisterVersion` of the source folder. A register with the user_version set back and a newer table removed must back up without error, and its archive must verify and restore. After that restore, the register must be upgraded, with the missing table present again. A folder without Uye.db must still be rejected with the "not a register" message.